When a node of a redundant pair stops serving, it drops its planned join accepts. A join still running at that moment can plan an accept that is never seen and never dropped. The node must not hand over any join accept once it has left service.

Today, LeftService in this override just calls DropPlannedJoinAccepts("this node stopped serving"). Nothing orders that call against a join that is in flight. A join road can be between reading the device's state and planning its accept when the sweep runs. The sweep then misses that accept, and it gets handed over from a node that no longer serves. The drop's header comment now says it must run between joins, and the joins themselves now hold a JoinUnit for their writes. So I enter a BetweenJoins for the whole LeftService body and keep the drop inside it.

I could lock inside DropPlannedJoinAccepts instead. But InstallDatabase in the host wraps the drop together with the install in one BetweenJoins(true), so the scope belongs to the caller. A join whose node stopped serving while its join road ran has its own path, DropJoinAcceptOutOfService, for when the node no longer serves. I still need to check that entering BetweenJoins here cannot deadlock with locks the caller already holds, and that the host version of LeftService gets the same change. A test should run LeftService while a join is partway through and check that no accept stays planned afterwards.